During detector playback, there is no way to raise or lower the volume from the keyboard. The volume keys should step the playing stream's volume up or down in doubling and halving steps, the same way the rate keys already change the rate. Outside playback, or when the device refuses the change, the key should have no effect.

This file already holds the pure key rules: DoubledVolume and HalvedVolume on a single 16-bit channel value, and the rate halving and doubling. What is missing is a helper that applies one volume step to a live stream. I plan to add StepVolume, which takes an AudioStream and a direction. It reads the packed 32-bit volume with GetVolume and takes the low 16 bits as the left channel. It steps that value, then writes it back to both channels with BothChannels. If either the read or the write fails, it returns false, so the caller in DetectorPlayback can report Refused. The caller itself checks that playback is Open and that the output exists, and reports NotPlaying otherwise. For this I need to include AudioStream.h here.

If left and right differ, basing the step on the left channel evens them out. I think that is acceptable. HalvedVolume leaves values below 2 unchanged, so the volume cannot step down to silence. DoubledVolume has its own upper bound, so I am not adding another one. Tests should pin down several cases with a fake stream. Up should double the level and down should halve it, applied to both channels. A refused GetVolume must not call SetVolume. A refused SetVolume should return false.